Several key-table records, including the general settings, the preferences, the user and the server user records, each carry their own copy of the same XML/DOM read and write code. That code reads and writes the numeric "identifier" attribute alongside the keys. The copies can drift apart. I want this behaviour defined once and shared. Each record should keep only its own step after reading, such as taking the telephony location codes, and the output must not change.

Today CKvDataGeneral overrides ReadDom, ReadXml and WriteXml. ReadXml calls ReadRecordIdentifier, then ReadRecordXml with Form(), then TakeTelephonyLocation, which runs even after a bad element. ReadDom returns KV_E_NULL_INTERFACE for a null element; otherwise it calls ReadRecordDom and TakeTelephonyLocation. WriteXml calls WriteRecordXml and then AddRecordIdentifier. CKvDataPreferences repeats this almost line for line. Its one difference is that the XML path, but not the DOM path, fills phone_number_in_ from phone_number_out_ when it is empty. I would rather lift the repeated code into an intermediate class template between KeyTableRecord and the record than into free helper calls, because each record would still need three override bodies. The template would sit in record_identifier.h and take the record type and type code. It would provide the three overrides plus two hooks: AfterXmlRead, which runs after every XML read, and AfterDomRead, which runs only when the DOM element is present.

Each record then switches its base class and constructor initializer and adds a friend declaration so the template can reach the private Form(). It keeps only its hook bodies. The user and server-user records drop their own ReadXml and WriteXml, so their bodies need a check for steps after reading that would need a hook. Tests should pin several things: the identifier attribute in written XML, and that it is read back. A bad XML element must still trigger the telephony step. A null DOM element must return KV_E_NULL_INTERFACE without running the hook. Preferences must keep the XML-only phone number fallback.